How observers are resolved should be tidied up. Today, when a mapped generator or protocol is missing from the run, the planner quietly treats it as having no interchangeable kind, when that is really an engine fault. The per-kind bookkeeping in ObservationPlan::add_asks is also harder to follow than it needs to be. Both should become clearer, and the asks a plan produces must not change.

Right now add_asks keeps an Asked record for each kind: its kind, the place of its first ask, and a last flag. Every time a new ask is added, all the flags are cleared and at most one is set again. The result is that at most one kind is marked last, and it is the kind of the most recent ask. No kind is marked last when that ask came from an observer of its own, which has an empty kind. So the flags only encode one fact, the kind of the last ask added. I can keep a plain pair of kind and place for each kind plus a single last_kind view, set after each ask and left empty after an own-kind ask. A repeated kind then adds nothing only when it equals last_kind. Otherwise it adds a field-less ask that points at same->second. I prefer this to keeping the flags and fixing the loops, because the loops were the only thing that made the code hard to read.

Edge cases are an own-kind observer between two of the same kind, and two own-kind observers in a row. Each of those must still get its own ask with the fields. Outside this file, the simulator's observer_kind becomes a lookup that panics on a missing generator or protocol. observe_planned should probably share that lookup. Tests should pin down these ask counts and places: A,A gives one ask; A,B,A gives three, with the third pointing at place 0; A,own,A gives three; own,own gives two, both with fields.